After an automatic run (Trim, Slim All and the other auto commands), the info line says something like "Trim: N positions, W wins, L losses". It counts from the live progress counters and never says which side the run is proving for. Users cannot tell whose wins these are or how much the run pruned. The message should say how many positions were proved won and lost for the attacking side, name that side (Black or White), say how many nodes were deleted when any were, and read correctly in both the English and Chinese translations.

Today run_auto starts the computation with a lambda that calls auto_run_->run(...) and throws away whatever it returns. The completion callback then reads auto_run_->progress(), an AutoProgress of atomics, and formats positions, wins and losses. Those are running counters meant for the live display. They carry no notion of which colour attacked, and nothing in them reports the nodes the run freed. So the final message is ambiguous about side and silent about deletions.

I'll have run return a result summary and carry it from the worker to the completion callback through a std::make_shared holder captured by both lambdas. The worker writes it and the callback reads it after the work is done, so it needs no atomics. A shared pointer is needed because the two lambdas are separate copies and the worker's return value has no other way back. I'll pick between two whole translatable sentences by the attacker colour, Black or White. Splicing a colour word into one sentence would break the Chinese translation, where the colour also appears in the "lost" half. The deleted-node clause is appended only when the count is nonzero, so a plain proving run doesn't report "0 nodes deleted". The run's return type and the summary struct still need defining alongside the runner, and the Chinese translation file needs both new strings.

The undo test should run an attack move and check that the info panel reads "1 positions proved won for Black, 0 lost" or its Chinese equivalent, so the check passes in either locale.